Two kinds of damaged photographs are handled wrongly. A JPEG whose data stop inside its last row of blocks is shown today whether or not an end marker follows the cut. When a marker does follow, the encoder claimed to finish data the decoder cannot read, so that file should be refused. A file that simply ends there, as a phone leaves it, should still be shown. Separately, a HEIF whose own thumbnail is zeroed from partway through to the end of the file, as an interrupted write leaves it, should still be read from its primary image, like a HEIF with a spoilt thumbnail.

The JPEG test builds a noisy 1024x768 4:2:2 camera-style file and cuts bytes off the end of its entropy data. Each cut is written both with and without a trailing end marker. Right now it expects the same answer from both variants: the whole file and the cut a third of a row into the last row are shown, and the deeper cut is refused. So today a file cut inside its last row and then closed with an end marker is accepted by both the normal and the second decode path. That is the case I want to change.

The cause is a difference between two situations. A file that stops without a marker looks like a phone's file that was never finished, and showing what is there is reasonable. A file with an end marker right after short data means the encoder says it wrote the whole scan, yet the decoder runs out before the last row. libjpeg reports this as a premature end of the data, and the decoder should treat that warning as a refusal rather than pad the missing rows. The decoder probably tolerates a missing marker by looking only at how far the data reached. I will need to check how it tells a truncated stream apart from one that ends with its marker early, so that the premature-end warning counts only in the second case.

For the test, the per-cut flag should keep its current meaning, and I will note that it describes the file that ends at the cut. The expected result then becomes shown only if the cut is shown and either no marker was appended or nothing was cut off. The whole file with its marker must stay accepted, otherwise a normal JPEG would be refused. Both decode calls, with and without the third argument, must agree. The comment should say why the marked variant is refused.

For HEIF, the existing test spoils the bytes of the 1000-pixel thumbnail. libvips picks that thumbnail for a 640-pixel request, and the test checks that the decoder falls back to the 1600-pixel primary image. The thumbnail is stored after the primary image's data. So a write that stopped partway through the thumbnail leaves zeros from there to the end of the file. libheif decodes those zeros without any error, which means the decoder gets a plausible but blank thumbnail and never falls back. The decoder will need some sign that the thumbnail it got is not the picture, for example comparing it against the primary image, or noticing that its data are all zeros. Where that check belongs in the HEIF path still needs a look.

The test helper that spoils the thumbnail needs a mode that zeroes from the middle of the thumbnail's data through to the end of the file. I plan to pass it a second argument set to true. The test then copies the whole file twice, spoils one copy each way, and loops over both.

Inside the loop, each copy must decode and match the thumbnail-based decode of the intact file in width and height. Its mean difference must stay under 4.0, which shows it is the same picture and not a grey or black frame. I will tag the decode and mean-difference failure messages with the file name so a failure points at the spoilt copy or the cut copy.